The HTTP client keeps its connection as a bare descriptor number. Closing it is done by hand in the destructor, in Disconnect and when dropping a closed connection, so leaks or double closes creep in easily. The client should own its connection descriptor outright, releasing it exactly once on every path, as the other descriptor holders in the platform code are meant to.

Today TIdHTTP keeps socket_ as an int that starts at -1, and "connected" means socket_ >= 0. The destructor closes it when it is non-negative. Disconnect and dropClosedConnection close it through std::exchange back to -1, and connectTo assigns the new descriptor directly. Every path has to remember both to close and to reset, and that bookkeeping is repeated elsewhere: FileLock, the part-file writer, the process handle's pidfd and a local Descriptor class in the channel file reader all hand-roll the same thing. So I'm moving them all to one owning type in platform/unique_fd.h instead of giving each its own guard class.

In the header, socket_ becomes a UniqueFd and Connected() asks isOpen(). In the source, the destructor drops its manual close. It still resets tls_ first, and that order holds because tls_ is declared after socket_, so it is destroyed before the socket anyway. connectTo uses reset(descriptor), the close paths use reset(), and the comparisons with -1 become isOpen() checks. The existing connect, reuse and disconnect tests should show no change in status events. New tests should check that the descriptor is closed exactly once.